Saving a stock-in invoice and saving a stock issue each read their working-table lines with their own near-identical code. Each builds a row for the insert and picks out the lot key, the packing and the quantity for the contractor charge. Only the table and the column positions differ. Fixing one copy and forgetting the other is easy, and the working tables are already being unified elsewhere. I want both save paths to read their lines the same way, with no change to what gets written. That covers Stockin rows (including QtyBal for drawn and undrawn lots), StockIssue rows, and the loading and unloading charges.

Today the stock-in save runs its own workLines(invNo). It selects SNO through GID from TempStockIn, keeps RNDT as the key, Pack as the packing and Qty as the quantity, and builds a lot list with invNo in second place, SNO first and Qty repeated at index 13 as the QtyBal placeholder. If the lot has no issue lines drawing on it, the save overwrites that slot with the half-even rounded quantity. The issue save has its own workLines(issNo), which puts issNo first, then the 14 selected columns, and takes Pack at position 4 and QtyOut at position 12. The two differ in the SQL, in which columns hold the packing and the quantity, and in where the document number and the QtyBal placeholder go in the row.

I'll lift this into one helper next to the existing shared stock-document code. It takes the select, the document number, the packing column index and the quantity column index. It returns lines with the document number prepended to the selected values, plus key, pack and qty. The key is RNDT in select position 1 for both tables, so the helper can probably take it from there. I could instead make the helper follow the stock-in shape, with the number in the middle and a spare QtyBal slot. But that is stock-in specific, and prepending the number is already the issue layout. So stock-in adapts: its insert lists InvNo before SNO, moves QtyIssue and QtyBal after GID, and appends the QtyBal value as an extra bind.

QtyBal must keep its two meanings. For a lot found in drawnLots (compared upper-cased), the value is the raw Qty, at index 9 of the values once InvNo leads. UpdateLotQty then fixes it up. For any other lot it is qint64(roundHalfEven(qty)). I need to double-check that index, because an off-by-one would silently write PSize or PRate into QtyBal. QtyIssue stays the literal 0. The charge still uses l.pack and l.qty, now read at select positions 6 and 8.

The issue side switches to the same helper with 4 and 12, and its insert binds the values unchanged. Tests should save a new invoice and check every Stockin column against the old result, including QtyBal rounding for a fractional quantity. They should also re-save an invoice whose lot has issue lines and confirm QtyBal matches the refresh. Finally, they should confirm that StockIssue rows and both contractor charges are unchanged.